There is no way to play a shared daily puzzle. Players want a "Play the Day's Deal" entry in the File menu. It should deal the date's cards in a one-round game, record the round as that day's deal, and say how the expert scores on the same cards and how the player's days add up. The main-window menu tests must cover the new entry.

The main-window test, TestMainWindow, describes every File menu action in menuTable_data with an object name, a label, a shortcut and three flags. Today the File items are Start Game, Reconnect, Join a Table..., Host a Table..., Play Solo, Play with Others... and Exit. menusInOrder checks the exact sequence of these, separators included. Once the program gains a day's-deal action, both tests have to change, or they would miss the new item or fail on the changed order. I'll add a "DailyDeal1" row labelled "Play the Day's Deal". Like Play Solo, it has no shortcut and the same false, false, true flags, so it isn't checkable and is probably always enabled.

The action belongs with the solo ways of starting a game, so I place it right after Play Solo and before the separator that comes ahead of Play with Others... In the ordering test I insert it in that same position. Separators and everything else stay as they are. The object name matters beyond this file: the solo game test triggers the action with menuItem(window, "DailyDeal1"), so the name has to match what the main window registers.